The record sink currently ignores an `ext` member in a submitted record, just like any unknown member, so extension data never affects whether a submission is concluded or refused. It should take `ext` into account, and the tests should say which members really are ignored.

In `ConcludesOrRefusesEachSubmission`, one case claims that "members other than the four are ignored". Its body carries `result`, `id`, `schema`, an `ext` object `{"a": 1}` and `mode`, and it expects a 200 with no error text. That holds only while the conclusion never looks at `ext`. Once `ext` is read, an arbitrary object there may be refused under the "record does not conform to the schema: " wrap or change the outcome. The case would then fail, or quietly test `ext` handling under a misleading name. The phrase "the four" also hard-codes a member count that is probably no longer accurate.

I could keep `ext` in that case with a value that happens to be valid. But that would blur its purpose, which is only to show that unread members like `id`, `schema` and `mode` are tolerated. So I drop `ext` from that body and rename the case to "members the conclusion does not read are ignored", which stays true whatever set of members is read. The behaviour of `ext` itself belongs in its own cases in the same table. Those should probably cover an accepted shape returning 200, and a malformed shape refused with the wrap prefix. The exact rules still need checking against the sink's implementation.